Large or hostile RTF input can make reading slow without any bound. Today a document is read whole, however many paragraphs, characters, colours or fonts it holds. Pictures the text refers to have nowhere to go, and long tables are broken into parts by row count only, so a table with wide rows or cells full of paragraphs still lays out slowly. I want reading to stay within bounds that can be set or switched off, and the reader to say what it left out. Pictures should show at their intended size, and long tables should lay out quickly.

The builder now takes paragraphs and tables by const reference and writes them straight into the document through a cursor. finish() calls addParagraph for the last paragraph. addTable splits a long table only after every hundred rows. To let the reader count and cut as it goes, and possibly feed somewhere other than a document, I give it an abstract sink. The sink receives paragraphs, tables, named pictures and the final unterminated paragraph, in document order. The builder becomes one implementation of it. The items are passed as rvalues, so a sink that keeps them need not copy them. Because addParagraph becomes an override, finish() should not reach the paragraph through it. I move the real work into a private writeParagraph that both addParagraph and finish call.

Character and per-paragraph limits need a paragraph's size without walking its runs. So each paragraph carries a length in characters, with a picture counting as one. Pictures are stored as image resources keyed by their name, which means the builder must hold the document itself and not only a cursor.

Row count alone misjudges what layout costs. Parts of a table should also stop at a thousand cells or a thousand paragraphs, with an empty cell counting as one paragraph. A part always takes at least its first row, so one huge row still gets written rather than looping. I factor the writing of one part into writeTablePart. I expose rtfBlockCount, so the reader can probably charge a table against the paragraph budget in the same units. Tests should pin down how each limit cuts text and reports the omission, including paragraphs inside cells. They should also check that the picture budget is applied, that a large picture keeps its shown size, and that reading with no limits still handles a 50 MB paragraph.